The command-line tool offers scene, animate and swatch subcommands, but there is no way to open the interactive material editor window from it. Users want an `edit` subcommand that opens the editor window and can optionally load a given material file. A file that cannot be read should leave the editor on its defaults.

Today `run` builds the CLI11 app with subcommands for scene, animate and swatch. It allows at most one subcommand through `require_subcommand(0, 1)` and dispatches on whichever one was parsed. With none, it falls back to `runDemo`. Nothing reaches the editor. I am adding the subcommand in the same style as the others: a local options struct filled by `add_option`, then one more dispatch line placed before the demo fallback. This keeps the existing pattern and leaves the default behaviour unchanged.

The material option stays optional and gets no `check(ExistingFile)`. I want an unreadable or missing file to fall back to the defaults instead of failing the parse, and the help text says so. That behaviour has to live in `runEdit` and the loader. The options type and `runEdit` still need to be declared and written elsewhere. Tests should cover three cases: `edit` with no option, with a valid file, and with a bad path. The bad-path case should reach the editor with defaults and not produce a parse error.